The Fast Infoset encoder holds its output in a plain byte vector, and attribute encoding borrows that vector by swapping it in and out. I want the encoder's output to be a dedicated octet buffer that can be redirected aside. Every place that reads or flushes the output, including this event writer, has to keep working.

The event writer reaches into the encoder through Output() in two places. FlushIfFull hands the octets to m_output once their size reaches kFlushSize and then clears them. EndDocument writes the last terminator, then flushes and clears. Both bind a std::vector<unsigned char>& to Output(). Once the encoder returns a COctetBuffer for the document, those references no longer compile. The writer only needs size(), data() and clear(), so retyping the two references to COctetBuffer& is enough. I don't have to copy into a vector or add a conversion on the writer side.

I need to check that COctetBuffer provides data(), size() and clear() with the meaning the writer expects. In particular, clear() must empty the buffer so the next flush starts from zero. Since the writer never diverts output, Output() here is always the document buffer. Tests should confirm that streamed output split at the flush threshold matches a single whole-document encode, and that EndDocument still emits the double terminator when one is pending.